Automation scripts can only tap a key, pressing and releasing it at once. A script cannot keep a key down across other steps, for example holding ctrl so the game skips for as long as it is held. Scripts need to press a key, go on with other commands, and release it later.

Today the verb table kVerbs knows "key" with one argument. Automation::Run turns it through ParseKey into a virtual key and modifiers, then calls PressKeys, which sends a down and an up together. Nothing can leave a key down between commands, so behaviour that depends on a held key, like skipping while ctrl is down, cannot be scripted. I am adding two one-argument verbs, "hold" and "release". Both share the "key" branch's parsing and call InjectKey with a down flag taken from the verb. That keeps "key" exactly as it is, and the single down/up decision does not need a second parser. The branch has to come before the point() fallback, like "key" does, so the name is never read as coordinates.

Edge cases: a name ParseKey rejects does nothing, as with "key". A combination such as "hold ctrl+shift" passes its modifiers to InjectKey, and I should check how InjectKey orders modifier and key events on down versus up. A script that never releases leaves the key held, and nothing here undoes that. The verb documentation needs entries for both. A test should parse "hold ctrl" then "release ctrl" and expect a key-down event followed later by a key-up for the same key, with no up in between.